The constants that describe our chunked HID report layout sit under the generic name `hid`, which is easy to confuse with, or collide with, other HID code. Give them a name that clearly means "report framing", without changing how reports are built or parsed.

Today `PushInputData` in `MemoryHidDevice` splits a buffer into reports using the shared report-layout constants. It writes `kReportId` at byte 0, the chunk count with the `kChunkMore` bit at `kChunkOffset`, and the data at `kDataOffset`, in steps of `kReportDataBytes`. `HidPort::Write`, `ReadOneReport`, the pen-report emitter and the test fakes use the same constants, all through `hid::`. That name is generic. It probably invites clashes or confusion with other HID code in the project, and a test fake even declares its own `namespace hid` alias. I could fully qualify every use or add more aliases instead, but that only hides the ambiguity at each call site. So I am renaming the namespace itself to `hidreport`, which says what it holds.

This is a rename only. The values, the loop bounds and the `more` logic stay the same. The longer name pushes the chunk-byte assignment past the line width, so I rewrap it. Every user has to move together: `HidPort`, the pen emitter, the fake pad's `OnReport` alias, and the split/join tests. Anything else that still refers to the old name needs a search. The existing split and join tests should keep passing as they are, which confirms the report bytes are unchanged.